Lattrix should behave like an ordinary desktop document program, and today it does not. Several things need fixing:

- **Help.** Help hands the page to an outside program and fails when none is set up. It should open inside Lattrix.
- **Unsaved work.** Quitting, File New or File Open throws away unsaved work without asking. The program should ask "Save changes to <name>?" and offer save, discard or cancel.
- **Window title.** The title shows a raw path and no sign of changes. It should show the job's name and whether the job has changed.
- **Save As.** It should suggest a file name.
- **Jobs typed by hand.** A job with only a title and a cell cannot be saved. It should be.
- **Manual corrections.** Manual mode needs fields on the form for the known zero, displacement and absorption.
- **Results.** The result values should be copyable as text.

Today the view opens help by passing the page found by FindHelpPage to RunProgram. RunProgram calls QProcess::startDetached with m_strHelpOpener, which defaults to "xdg-open". On a desktop without that helper the user just hears a beep and sees "Cannot execute html file !!!". I want help to live inside the program, in a CHelpWindow held through a QPointer, created on first use and reused after that. That makes RunProgram, SetHelpOpener and the opener string unnecessary. The missing-page case keeps its beep and message, and now returns early.

The title comes from SetFrameTitle. It glues "Lattrix --- " to "[File Name : path ]" and doubles any literal "[*]" so a path cannot pose as the modified mark. Nothing in the view knows whether the form differs from what was last opened or saved. My plan is to keep m_strJobFile and a snapshot m_savedState of the form, taken by FormState() whenever a job is opened, saved or started fresh through TakeSavedState(). IsModified() then simply compares the current state with that snapshot. I prefer this to a dirty flag set by edit signals. An edit that is typed and then undone, or a weighting box toggled twice, would otherwise still count as a change.

ConnectFormEdits wires the form's widgets to OnFormEdited. That slot emits formChanged so the frame can refresh its title and enabled commands. ShowTitle replaces SetFrameTitle and uses JobName(), which is the file's name or "Untitled". The "[*]" escaping still matters wherever a path-derived name goes into the title, and I need to check that it survives. MaybeSaveChanges asks through m_saveChangesPrompt, which returns QMessageBox::Save, Discard or Cancel, so tests can answer without a modal box. If the answer is Save, it runs SaveJobAs, and a cancelled or failed save must stop the quit or open. It asks only when the job can actually be saved. Otherwise it would offer a save that cannot succeed.

Saving changes in two ways. First, SaveInputFileAs currently forces m_bRefined = true, which wrongly switches on the result commands after a plain save. A save refines nothing, so that assignment goes. Second, SaveJobAs only calls PrepareRun when m_job.m_nReflections > 0, so a title-and-cell job can be written out as it stands. It returns bool so MaybeSaveChanges can tell whether the save went through. It also passes SuggestedFileName("inp") to the save dialog. CanExecute and CanSave give the frame honest enablement, which needs RowFilled and HasReflection over the reflection list.

For Manual mode I add a box of three fields under the correction radios, visible only while m_pCorrRadio[0] is checked. m_dKnown keeps the values at full precision. FieldNumber(edit, shown, value) can then keep the stored value when the text still equals what was shown, so an opened job's corrections are not silently rounded through the display. CollectKnownCorrections and ShowKnownCorrections carry these values to and from the job. OnCopyResults puts lines such as "a = 4.91342(4) A" on the clipboard, probably through the result-text helper.

Tests should pin down several behaviours:
- Help opens in the internal window.
- The title shows "Untitled" and the job name, and tracks the modified state, including edits that are reverted.
- Cancel, Discard and Save from the prompt each behave correctly, and a cancelled save blocks the drop.
- A saved job does not become refined, and a job without reflections can be saved.
- Manual known values round-trip at full precision and match what the batch command applies.
- The clipboard text has the expected form.